The verification page test that exports a filtered comparison to separate CSV files checks the IRI error-rate file against numbers taken from a second comparison run by the same code it is meant to test. If that code gets a rate, a mean or a sign wrong, the expected text carries the same mistake and the test still passes. I want this test to pin the error rates and their means to values that can be worked out by hand from the input, so that a wrong rate, mean or sign fails it. Other tests in the suite have the same weakness.

Today the test adds a delayed pair of profiles and a third road, "C,1", runs a filtered comparison, and exports it. To check T_IRI誤差率.CSV it calls runComparison again without the filter. It then builds every expected field from that result: the three pairwise rates, A's mean, the mean over all pairs and the three IRI values, all through valueText, fixedText, pairValue and meanOf. So the expected file and the written file both come from the same comparison code and the same formatting helpers. The test shows that the export writes what the comparison computed. It does not show that the comparison computed the right thing.

The fix is to choose inputs whose answers I can work out without that code. The IRI comes from a linear quarter-car response to the profile, so scaling a profile scales its IRI by the same factor. I build A from roadLike, B as A doubled and "C,1" as A halved, sample by sample. The IRI values then stand 1 : 2 : 0.5, whatever A's own IRI is. The rate of B against A is +1, "C,1" against A is −0.5, and "C,1" against B is −0.75. A's mean is (1 − 0.5) / 2 = 0.25. B's only pair gives −0.75. The mean over all three pairs is −0.25 / 3, which prints as −0.08333. These go into the expected text as literal strings with five decimals, laid out in the same rows and columns as before. The quoted "C,1" name still checks the CSV quoting.

I could also hard-code A's IRI. That would tie the test to roadLike's seed and to the quarter-car details, which is not what this test is about. Instead I read the three IRI fields out of the file between the known neighbouring text, put them back into the expected string, and then check their ratios. A's IRI must be positive, B's must be twice A's and "C,1"'s half of A's. The tolerances follow from the five-decimal printing. Each printed value is off by at most 0.5e-5. Doubling A's rounding error and adding B's own gives at most 1.5e-5. Halving A's and adding C's gives 0.75e-5, so 1e-5 is enough. If a field cannot be found, the lambda returns an empty string, and the full-text comparison fails clearly.

I drop the second unfiltered run along with its assertions that the IRI arrays match and the PSDs differ. Those asserted facts about the comparison engine, not about the export. The rest of the test still uses the shown results: the cross-correlation table, the match degrees, and the check that T_一致度 carries shown.iri[1]. Dropping addDelayedPair changes the inputs those earlier checks run on. They compare the export against the shown run and not against fixed numbers, so they probably still hold, but that needs a look when I run them. One weakness remains. Because the scaling is exact and the filter is linear, these rates alone would not expose a filtered IRI being used. The unchanged title rests on the IRI never being that of a response.

I add a comment above the test with the ratios and the hand-worked rates, so the literals are not magic numbers to the next reader.

The same pattern appears elsewhere. The M-wave test compares against Cal_補修形状_M波の直線化, the short-wave test against expectedSDash, and the 100 m and 200 m IRI groups against nothing independent. Those get plain restatements of the rule: straightening from top to top, lobes cut to each band's line, and means weighted by the points in each 10 m row. This test should pin down the exact text of the file, the signs and sizes of the rates, both kinds of mean, and the 1 : 2 : 0.5 relation between the printed IRI values.